In the recent-file list's WriteList, the registry edit call wraps a multi-line lambda inside the call's own argument list. The result is hard to read and awkward to format. It should be restructured for readability, with the list still written exactly as before.

Today WriteList returns early when there are no pending changes_ and closeUp_ is false. Otherwise it calls platform::Registry().EditStrings with kRecentFileKey and ValueNames(size_), and passes a lambda inline. That lambda rebuilds the entries from the values read with Listed, applies each pending Change with Apply, writes the entries back into the value slots (slots past the end get nullopt), and stores the result in entries_. Because the lambda opens on the same line as the call, that line runs long and the closing parenthesis sits awkwardly after the brace.

I plan to bind the lambda to a local named applyChanges and then pass that name to EditStrings. This reads as "describe the edit, then perform it", and it keeps the call on one line. I choose a named local over moving the logic into a separate member function because the body uses values, changes_ and size_ directly, and it makes sense only inside this call. The lambda body, the capture of this and the clearing of changes_ and closeUp_ afterwards all stay the same, so the existing tests that exercise the recent-file list should still pass and need no new assertions.